Our DXF export writes every coordinate in inches, but nothing in the file says so. Importers therefore have to guess the scale, and a design can come in at the wrong size. The file should declare that its units are inches and should give the drawing's extents, so CAD and drawing programs open the art at its true size.

Today WriteDxfHeader opens the HEADER section and writes only $LIMMIN at the origin and $LIMMAX. The entities are in inches, but no header variable tells a reader that. Newer readers take the unit from $INSUNITS and older ones go by $MEASUREMENT, so I set both: $INSUNITS to 1 (inches) and $MEASUREMENT to 0 (imperial). I also want $EXTMIN and $EXTMAX, because some importers scale from the extents. Computing a tight bounding box over the paths would mean flattening every curve a second time. The image rectangle is simpler. It runs from the origin to gImage->width / ResolutionX() and height / ResolutionY(), it contains all of the art, and it matches the limits already written. I'll note that choice in a comment. The file's top comment should also say the inches are now declared.

The exact-output test for empty art has to take in the new header lines. For 2400×3000 at 300 they give extents of 8 by 10. I'll add a test that runs real importers on a half-inch square at 100 pixels per inch. ezdxf should read units 1 and 0, extents (0,0)–(2,1), and a width of 12.70 mm. Inkscape's dxf_input with --scalemethod=file should produce a square 48 units wide.